Every run rebuilds the media path index from the whole album table on the first folder lookup, even when the catalogue has not changed since the last run. The next run on an unchanged catalogue should skip that work. It must never use an index that no longer matches the data file.

Today the index is built lazily on the first lookup, and that work is lost when the process exits. I want to write it to a file beside the data file after each successful save, and read it back before building. The catalogue already keeps the data file's size and content hash in dataIdentity_, so I key the file on those rather than on a timestamp. A file edited by another program to the same size and album count then still fails the match and the index is rebuilt. I declare saveTo and restoreFrom here, plus a constant for the file name. Both are const, like the lazy lookups, so the members they fill are probably already mutable.

The file is only a hint. saveTo skips an unbuilt index, and any failure just means building as before. restoreFrom must also check the album count, a trailing checksum, the exact length and each album's range. The catalogue should restore only when the index is not built, the albums are unmodified and the data file loaded. Tests should pin that a restored index answers like a fresh one, and that a wrong size or hash, damaged or short files, and an edited same-size data file are all rejected.